When a column transform produces values of a different type than the destination column (for example, an expression returning text where the column expects an integer), the MySQL reader fails obscurely or misreads the values. Instead it should refuse the read up front with a clear configuration error. That error should name the transform and the type it gives, and explain how to fix it.

Today the MySQL batcher is built from the plan's dest_columns only. bind() picks a reader per column from the Arrow type and the wire type of the field. When a transformed expression gives a MySQL type the column cannot decode, Readers::choose lands on Readers::unexpected, and the failure surfaces without any link to the configuration. The batcher doesn't know which columns are transformed, so it can't say the user's expression is at fault. I'll add a factory that takes the SelectPlan and keeps a pointer to it. The plan must outlive the batcher, which it does, since both read sites use job.plan. bind() can then raise transform::changed_type as a config error, naming the MySQL type via type_debug_name.

A NULL literal field should pass, since any column takes NULL. I also guard the index against transforms.size(). Untransformed columns keep their current path. Both read sites, partition and keyset, need the new factory. Tests should pin down three things: a mismatched transform is refused, a NULL literal is accepted, and a plain column with an unexpected type still takes its old path.